Opening a small WMF file that repeats huge shapes can keep the program busy for minutes. A few kilobytes of records that each fill the whole picture, or pile up and free objects many thousands of times, tie up the player without end. Such a picture should stop with a clear error instead, while real pictures, even ones with hundreds of full-size fills, still draw as before. Separately, stretched bitmaps ignore the picture's stretch mode. Pictures that ask for halftone stretching should get smoothed scaling. The other modes pick pixels and should not be smoothed.

Today the player runs every record straight into QPainter with no idea of the cost. A Rectangle, Ellipse, Polygon or ExtTextOut record is a handful of bytes, but it can cover the whole frame. Nothing stops a file from repeating that tens of thousands of times. Object handling adds a second cost: AddObject scans the objects vector with find_if for the first empty slot. With up to MaximumObjects slots, a file that keeps creating and deleting objects pays a linear scan on every create.

I want a work budget tied to the size of the target. The cost of a record is roughly the number of device pixels it touches. So I keep the frame, meaning the target in painter coordinates. The budget is WorkPerPixel times its area, clamped between a minimum and a maximum so tiny and huge targets both get sane limits. Each drawing record charges its cost plus one, so records that draw nothing still count. When the budget goes below zero, the player throws an AppError with "Das WMF-Bild ist zu aufwendig, um es zu zeichnen." A record-count limit, in the spirit of MaximumSavedStates or MaximumClipRects, would not tell a tiny fill from a full-frame one. A time limit would make results depend on the machine and be hard to test.

Filled shapes charge the area of their logical rectangle after mapping through the world transform, intersected with the frame. A shape far outside the picture then costs almost nothing, and one stretched beyond it costs at most the frame. Strokes are charged separately: each segment costs its mapped length times the pen width, with cosmetic pens counting as one pixel, and each segment is capped at the frame area. NoPen strokes and empty point lists charge only the flat unit. Text charges the pixel size squared per character, plus the opaque rectangle if one is given. Stretched bitmaps charge their normalized destination. Unstretched DIB draws work in device pixels, so they charge width times height, capped at the frame area.

For objects, I keep a std::set of free indices, filled with every slot when the header's count is sized. AddObject takes the lowest one, which matches GDI filling the lowest free slot first, and past that it still grows the vector up to MaximumObjects. DeleteObject must only put a slot back into the set when it actually held something. Otherwise deleting an empty or unknown index would add a free slot for nothing; the set would hide a duplicate, but the intent should be explicit.

The stretch mode needs a new flag in DeviceState so SaveDC and RestoreDC carry it like the rest. SetStretchBltMode sets it when the mode is 4, HALFTONE. Before the stretched image is drawn, the painter's SmoothPixmapTransform hint follows that flag, inside the existing save and restore, so it does not leak into later records.

Tests should pin down several things. A small metafile repeating full-frame rectangles or fat polylines must fail with that exact message. An ordinary picture with many large fills must still load. Object indices must be reused lowest-first after deletions. A halftone-stretched tiny bitmap must show blended pixels where the default mode shows hard edges. Rendering must stay bounded in time when an offscreen shape is repeated many times, since each such record charges only its flat unit.